Combinators that forward a whole vectorcall, keywords included, to another callable (juxt's members, memoize's wrapped function) go through the generic PyObject_Vectorcall path. Positional-only forwarding already has a faster direct path. Full forwarding, keywords and all, should get the same fast dispatch and the same SystemError when a callee returns NULL without an exception.

Today the header has call_vector, and call_one built on it, for positional calls. It probably reads the vectorcall slot straight from the object when the type carries Py_TPFLAGS_HAVE_VECTORCALL, and falls back otherwise. Nothing like it takes kwnames, so juxt_call and memoize_call call PyObject_Vectorcall with nargsf and kwnames as they are. I am adding a keyword-aware sibling. It checks the type flag, copies the function pointer from tp_vectorcall_offset with memcpy, and calls it with nargsf unchanged so PY_VECTORCALL_ARGUMENTS_OFFSET reaches the callee. When the pointer is null it uses PyObject_Vectorcall.

On the direct path the helper checks the result. A NULL return with no exception set is turned into a SystemError naming the callable. A plain wrapper of PyObject_Vectorcall would be simpler, but it would miss the fast path that positional calls get. juxt_call and the key-less memoize_call switch to the new helper; the other call sites still need a look. Tests should cover keyword arguments through juxt and memoize, callables without vectorcall (a class with __call__), and a NULL-without-error callee raising SystemError.